The energy samplers can now be told to split the dome at the horizon, but the benchmarks only time free runs. That leaves the cost of a horizon-split median cut or variance minimisation unmeasured, including the extra weighting variance minimisation applies above the horizon. A regression in that path would go unnoticed. Please add timings of both samplers with the horizon split, at the same map sizes and light counts as the existing free-run benchmarks, so the two can be compared directly.

The benchmark file already has BM_MedianCut and BM_VarianceMinimisation (as the names used later suggest) and BM_VarianceMinimisation ends with Args {2048, 4096}. They take a cached sky of a given size and time SampleByEnergy with a light count. SampleByEnergy now has an overload that takes a Horizon. With Horizon::Split on a full dome, it starts from the cells above and below HorizonRow. Variance minimisation then weighs the keys of the upper cells by 1 + E / E_above through WeighAbove. That path builds two starting cells, and the free benchmarks never reach it.

I add two matching functions, BM_MedianCutSplit and BM_VarianceMinimisationSplit, right after the free ones. They use the same argument pairs of {600, 64}, {1024, 64} and {2048, 4096}, in milliseconds, so each row lines up with its free counterpart. Each one allocates an EnergySamplerScratch once. It makes one untimed call with a single light to warm the tables, and then times the call with the requested count, passing Horizon::Split and the scratch. I follow the pattern of the free benchmarks rather than adding a Horizon argument to them, because separate names keep the existing result series stable.

I pass Split explicitly instead of relying on a default. The warm-up with one light probably takes the whole-map path on a sky lit on both sides, since fewer than two wanted lights falls back to the whole map. That only fills the scratch, so it doesn't matter. CachedSky presumably gives a full dome, or the split would make no difference. That still needs a look. The relax benchmark file gets its own split variant too.